The worksheet's auto-save now happens on a background thread, so the state-list tests race it. They check for the saved file, or for the "not saved" status message, right after a change, and may pass or fail depending on timing. They should wait for the save to finish before asserting.

WorksheetStore::Save now hands the write to a thread of its own. When a write fails for the first time, it reports this through a queued invokeMethod on the messenger, which calls ReportFailure. In the restart test, right after two Compute calls, QFile::exists on the worksheet file can run before that write has happened. In the unwritable-folder test, the status bar message only arrives once the event loop delivers the queued report, so a plain QCOMPARE probably sees the old text.

For the first test I call F().States().WaitUntilSaved() before checking the file. That blocks until the writer is idle, which is exact and needs no polling. For the failure case, waiting for the write alone is not enough, because the message is still sitting in the event queue. So I use QTRY_COMPARE, which spins the event loop until the message shows up. The chart's StatusLine check that follows then sees the same text. The other suites that reload from disk need the same wait before they read files back.